Users want to compare and view only part of a picture, for example a region given as -crop WxH+X+Y. Today the whole frame is always compared and shown. The region has to be checked against the settled picture size and format. A bad region should be refused with a clear message, not yield garbage or crash.

Right now compute_geometry settles the plane sizes and frame_size from horizontal_size, vertical_size and pixel_format, and clears psnr when expand is at most 1. Consumers such as the layout, viewport, buffer allocation, zoom checks and the matcher's luma comparisons all use the full picture size. I want them to read a single settled region instead: cropping.region. Without -crop, that region is the whole picture. Then nothing has to branch on whether a crop was given. The region can only be placed once size and format are final, so compute_geometry is the natural place for it, right after frame_size. place_region does the validation against chroma subsampling and min_picture_width and min_picture_height. When it returns a refusal I die with the -crop text and that reason.

The start-up fuzz checks should pin the invariant down. The region sits inside the picture at non-negative offsets, and it is at least the minimum size. Without cropping.text its width equals horizontal_size. A test should cover a valid crop, an off-picture crop, a crop smaller than the minimum, and a misaligned crop on subsampled chroma.